When a textured, linear-filtered quad is drawn at its own size but moved by a fraction of a pixel, every pixel samples between four texels with the same weights. The 3D device fills these rows through the general per-pixel or span path, which is slow for what is a very regular case. Moved sprites and pictures are common in the game's frames. The vector levels should speed up such rows, both normally and additively blended, and the result must stay bit-for-bit equal to what the plain per-pixel shading and blending give. A test should check this at every vector level.

Today a linear-filtered, blended 8-8-8-8 row goes through the span routine `r`. If the level has no span routine, it goes through the per-pixel code: Shade for the filtered, modulated texel, then BlendInto. That is general and handles any step in u, v and the diffuse channels. For a picture moved by a fraction of a pixel, u steps by exactly 0x10000, v does not change, the colour does not change, and the fractional weights are the same at every pixel. That lets a routine read two texel rows straight from memory, eight pixels at a time, with one pair of weights. It does not need per-pixel coordinate work or edge clamping.

So I am adding a `shifted[2]` slot, indexed by additive, to RowRoutines. Its type is ShiftedRowRoutine, which takes dst, n, start and the texture. Like the other slots it is null where a level has none. In the fill I take this path only when there are no centres, u steps by one texel, and v and the colours do not step. I then use InsideRun on u and v so that only the run whose texels up to x0 + n and y0 + 1 all lie inside goes to the fast routine. The limits are width - 2 and height - 2. The ends before and after that run still go through the span routine, so border clamping stays where it is. I only bother when the run is at least eight pixels long. I considered putting a special case inside the span routine instead. But then the general routine would need a check on every call, and a separate slot keeps the common path unchanged and lets the test target it directly.

The AVX2 version loads the four neighbouring texel words per lane. A short last group uses a masked load so it reads no texel past x0 + n. Reading one word further could run off the texture's last column or last row. A group whose four texels all have zero alpha is skipped, because a transparent source leaves the target as the blend would. That holds for SRCALPHA over INVSRCALPHA and for SRCALPHA with ONE. Diffuse pure white can skip the modulation multiply.

The edge cases the test must pin down are these. Weights of 0 and 255 in x, and a weight of 0 in y. Runs that end exactly on the texture's last column: every fourth round puts x0 at size.w - 1 - n. Textures with padded rows: the pitch is two words wider than the width. Tiny textures such as 2x2. Texel alpha of 0, 255 or random, so both the skip and the partial blend get exercised. White diffuse and random diffuse, including transparent ones. Both blend kinds. The low byte of u and v below the weight is random, so only its top eight fractional bits may matter. The reference draws n pixels through Shade and BlendInto into a buffer one pixel longer than the row. Comparing the whole buffer also checks that the pixel past the row stays untouched.

I loop over None, Sse2 and Avx2. I skip levels above BuildSimdLevel and levels whose slot is null. The test is skipped if nothing was compared. n may be zero, and then the routine must do nothing. The reference also needs `linear` set and the blend factors set to match.

Beyond the test, the benchmark gets a moved-quads case for both our device and SDL, so the speed-up can be measured. The SSE2 and scalar tables probably need their slots filled or set to null explicitly, and that still needs a look.